Test suites that need pdftotext (poppler-utils) each check for it in their own way. Some call QStandardPaths::findExecutable inline, others call TemPdfToText, and each repeats its own QSKIP message. The skip for a missing pdftotext should be written and reported the same way everywhere, as already happens for tests that need a server.

Right now initTestCase in TstModelosMaximos asks QStandardPaths::findExecutable for "pdftotext" and skips with "pdftotext (poppler-utils) missing" if it finds nothing. Other suites do the same check either inline with findExecutable or through a TemPdfToText helper, always with the message repeated. TRELIX_REQUER_SERVIDOR already shows the pattern I want, so I'll add a matching requirement macro in testsupport/requisitos.h. It has to be a macro and not a function because QSKIP returns from the calling test function, and a helper function can't do that for its caller. This file needs to include the new header, and each of the other pdftotext checks gets the same one-line replacement.

The skip happens in initTestCase here, so the whole class is skipped at once, as before. In the data-driven cheque test the skip stays inside the test function before QFETCH setup. A test should confirm that with pdftotext on the PATH nothing is skipped, and that without it the suite skips cleanly instead of failing. I still need to check whether TemPdfToText has any callers left once this is done.